The species list is getting richer: each row should show how many observations the species has and the date it was last seen. The excluded-species list should show the same figures for excluded species present in the selection. The status line should also report how many species are new when there are any. Clicking a row to look up its taxa is slow on big selections, because every click scans all observations again. A name containing a line break gets split into two entries when the excluded list is saved. Commands that change that list need a way to learn beforehand that saving will fail.

Today BuildSpeciesRows walks every observation. It drops empty names and exact repeats with a QSet, filters through Excluded.Contains, then runs SortUnique with the list's collator. BuildExcludedRows makes a second pass of the same kind to get the present names. It then tests each entry with SortedContains. Neither function keeps anything per species, so a count or a last date has no source. The table models the window is moving to need those figures. I already have a species summary that groups observations by the same collation and carries Count and Last for each group. I mean to build both lists from it instead of repeating the grouping here.

So I am adding BuildSpeciesTableRows(Summary, Excluded). It marks groups hit by MatchSortedNames against the excluded entries and returns the rest in the summary's order, skipping groups with an empty name as before. BuildSpeciesRows becomes a thin wrapper that builds a summary and takes the group names, so its result should stay what it was. BuildExcludedRows gets an overload on the summary. For each entry it uses the matched group's Count and Last. Counts and LastDates are padded with 0 and a null date so that they line up with Rows, including the separator and the absent entries. I keep the observation-based overload so existing callers still work. Both rely on the summary and Excluded sorting by the same collation, and the header must say so. With that, one shared sorted walk replaces the hash-set pass and the per-entry binary searches. The QSet include is then no longer needed.

CollectTaxonIds runs a full scan and a case-folded comparison on every click. Instead I am adding an index that is built once per selection. It maps the Latin-folded display name, the scientific name and the English common name each to their taxon ids, with duplicates dropped. A lookup folds the row text and takes the display-name list. For the Species kind it also merges in exact matches on the scientific and English names, which is the old matching rule. The ids are still turned into strings and sorted with SortUnique under the collator, so the output text should not change. CollectTaxonIds stays as a one-shot wrapper. To keep the folding consistent, SameIgnoringLatinCase now compares two folded copies after its length check. Only A to Z are folded, as before.

The other two fixes are small. Add passes the name through ToSingleLine before it searches and inserts. That way the stored entry, and what a duplicate test compares against, is the one-line form that survives the save. CheckCanSave raises the same DamagedFileError as SaveToFile when the path matches the damaged load. It then defers to CheckWritable, which probably covers read-only files and missing folders. It writes nothing, so a command can refuse before it alters the list.

SpeciesCountsText gains a NewCount that defaults to 0 and adds "   Новых: %1" only when the count is not zero. Existing callers and the exact old text are therefore unaffected. The window code that feeds in the new count and uses the summary still needs to be wired up.

Tests should pin down several things. Adding a name with a line break yields a single entry, and a second add of it returns false. The table rows' names equal BuildSpeciesRows for the fixture, including excluded and empty names. The excluded rows carry the right count and newest date, with 0 and null on the separator and the absent part. The status text is unchanged for a zero NewCount. TaxonIds gives the old answers for both list kinds, including a case-differing Latin name. CheckCanSave throws on a damaged path and leaves the file untouched.